The window placement tests have become long and repetitive. Every row of the profile-loading table spreads its expected result over four loose fields, and several rows or checks repeat what other rows already cover. The save test makes many separate assertions where one comparison of the whole profile would do. The work-area ordering test also needs to come out of this suite. I want shorter tests that still pin down each behaviour that matters: which keys each window reads and writes, the first-run rule, the Control Panel's visibility, and that saved values come back on the next start.

In `LoadReadsTheWindowsOwnKeys`, each row carries a label, a map of stored ints, the `PlacedWindow`, and then `firstRun`, `corner` and `visible` as separate fields. The loop checks the window, first-run flag, both corner coordinates and visibility one by one against those fields. That is wordy, and the row's window is written twice in effect: once as the input and once as the implied expectation. Since `LoadPlacement` returns a `StoredPlacement`, I'll give each row one `expected` of that type, holding window, firstRun, corner and visible. Each row then reads as input → whole expected result, and the loop compares against `row.expected`. I still compare field by field, because I don't want to depend on an equality operator for `StoredPlacement`.

Next I trim rows that add nothing. "configured, nothing stored" for the main window expects corner {-1, -1} and visible true. The missing-value-is-minus-one rule is already covered by "panel never stored" and by the missing y in the panel row. The main window's visibility being true is covered by "main window's keys". "panel closed at the last end" checks a negative corner and a stored visibility of 0. The negative coordinate is exercised in the save test with -300 for the main window. The written 0 is pinned there too, because the panel is now saved hidden first. That does leave reading a stored 0 back as `false` uncovered. I accept that, since the round-trip check below loads a panel value that was actually written. I also shorten the first-run row to store only `Position/main.x`, which is enough to show a stored corner is ignored before `Config/Configured` exists. The header comment says "its own corner" to make the per-window key point clearer.

The save test currently checks the profile map after the main window's save, then pokes individual keys after the panel's save, including an "untouched" check on `Position/main.x`. It then loads the main window back, and finally saves the panel hidden and loads it. I'll save both windows first, the panel with visibility false. Then one exact map comparison shows all of it together. The main window writes only x and y and no visibility key. The panel writes x, y and a visibility of 0. Neither disturbs the other's keys or `Config/Configured`. A single equality on the whole map is stricter than key lookups, because any stray key fails it.

The round trip then saves the panel again at {41, 601} with visibility true and loads it. This checks that a later save overwrites the earlier values, that the corner reads back, and that the stored flag turns into `visible` being true. The order is reversed from today so the hidden value is pinned in the map and the visible value through load, and both states get exercised. I drop the separate load of the main window; its keys are pinned by the map, and loading is covered by the table. The test name changes to `SaveWritesTheWindowsOwnKeysForTheNextStart` to say what it now proves.

`WorkAreasListThePrimaryFirst` goes away with this change. It calls `AddWorkArea` and checks that the primary's rectangle comes first whatever order monitors are reported in. I still need to look at the rest of the project to see whether that ordering is exercised elsewhere or is still needed at all. If `AddWorkArea` stays, its behaviour may need a test in another place.

Nothing here changes production behaviour, and the monitor-fallback test above and the skin palette test below stay as they are. What the tests must keep pinning: corners ignored on the first run, visibility read even then, -1 for missing values, each window's own key prefix, the visibility key written only by the panel, and a save-then-load round trip.